Two problems in the main window. First, the toolbar items Shape, Background, Share and Export have no tooltips. A screen reader user hears only the item's name, and hears it twice, with nothing about what the item does. Each item should carry a short localized tip that explains its purpose.

Second, closing a window while a print, share or export is running on a worker thread can go wrong. That work waits on the window's progress sheet and reads its flags, and the sheet can be torn down before the work stops. That ordering needs to be made safe.

In buildToolbar, the item lambda takes a localization key and an object name. It creates the action, names it and disables it. Shape and Background stay disabled until their commands arrive, and Share and Export are enabled afterwards. None of the four has a tooltip. I'll give the lambda a third string, a tip key, and have it set a localized tooltip. Each item then says what it does rather than repeating its label. The keys ShapeItemTip, BackgroundItemTip, ShareItemTip and ExportItemTip need entries in the localization tables, which I still have to check. Other panels are getting accessible names on the same pass, so this fits that work. A test should check that each toolbar action, looked up by its object name, has a non-empty tooltip different from its text.

For the destructor: ~KXMainWindow currently clears m_observers first, then resets m_pageCommands, then has the settings panel let go of the page. Meanwhile a print view under construction may block on this window's progress sheet and read its flags. The sheet is destroyed before the controllers would be, so the controller's work can outlive what it depends on. I'll reset m_printCtl, m_shareCtl and m_exportCtl explicitly at the very top of the destructor, before anything else is released. This relies on their destructors stopping or joining their runs, which I need to confirm. A test worth adding closes a window while a print view is being built and expects it to shut down cleanly.